The PNG CRC helper builds its 256-entry lookup table on first call, guarded by a plain static flag. Two threads loading PNGs at once can race on that first fill, and every call pays for the readiness check. The table should exist fully formed before any call, so checksums work from any thread without setup. Results must not change.

Today pngCrc keeps a function-local static uint32_t table[256] and a static bool tableReady. The first caller fills the table with the usual reflected polynomial 0xEDB88320, one entry per byte value and eight shift steps each, and then sets the flag. Nothing orders those writes. A second thread that calls in during the fill can read half-written entries, or fill the table again at the same time as the first. The data never varies, so there is no reason to build it at runtime at all.

I'll move the generation into a constexpr function in the anonymous namespace that returns a std::array<uint32_t, 256>. I'll store its result in a namespace-scope constexpr array, which the compiler evaluates, so there is no initialisation order to think about. A function-local static would also be thread-safe, but it keeps a guard check on every call. pngCrc binds a const reference named table to the array, so the loop body stays the same. I need <array>, and <cstdint> for uint32_t. A test should pin known CRCs, for example the empty input and the IEND chunk type, so the values are shown to be unchanged.